The page's file prefix ("./elm_frontend/dist/") is hard-coded in several places, including the HTTP thread tests and the static-file benchmark. Callers also have to assemble the page's files and config script themselves to start the HTTP thread. I want a single place that owns the page's files and prefix. I also want a test that proves every embedded page entry sits under that prefix and inflates cleanly, so a broken table gets caught.

Right now the HTTP thread test hard-codes kPrefix as "./elm_frontend/dist/", and the benchmark passes the same literal along with platform::page_files(). spawn_http_thread takes prefix, files and script from its caller, so knowledge of the page is scattered. The plan is for a kiv_backend page_files header to own both the prefix and the embedded table. The HTTP thread can then start itself from an address alone: it derives the WebSocket address (port plus one, with 65535 wrapping to 0) and builds the configuration script. The connection code then calls start_http_thread instead of start_page_http_thread, and the page_server include goes away there.

In this test file, kPrefix becomes a copy of kiv_backend::page_prefix, so the tests follow the source of truth. The new test walks page_files().entries() and checks two things for each entry: the key starts with the literal dist prefix, and read(key) succeeds, printing the error's display() on failure. I keep the literal in that check on purpose. If I compared against page_prefix instead, the test would go on passing after an accidental change to the prefix.